The brace placement in this test file does not match the rest of the project. Free functions and the TEST bodies open their brace at the end of the signature line. The neighbouring sources are moving to putting the opening brace of a function or test body on its own line. I want this file to follow that rule for every helper and test, with no change to what any test checks or how it runs. Mixed styles make reviews noisy and cause formatter churn on unrelated edits.

At the moment each top-level function in this test file opens its body on the same line as the signature. That covers the two helpers, StoredTexts and ReferenceRows, and every TEST block in the CellStorage suite, such as CellsKeepTheirAddressesThroughEveryRowEdit and TextFormSplitsLikeAPlainSplitWhereverTheSeparatorsFall. The related row tests and the table sources are switching to the opening brace on the next line for function definitions. They also collapse a trivial body like InByteRange onto one line. This file needs the same treatment, or it will be the odd one out.

The scope is only function-level braces. Local struct definitions such as `struct Case {`, lambdas, loops and if statements keep their braces where they are. That matches how the other files handle `struct TRowOpCase {` and the control-flow blocks. I could reformat more widely or re-wrap long lines, but that would make the change harder to review and risks touching test logic. So for each function definition, the only edit is to move its opening brace down onto the following line. Nothing inside the bodies changes: not the seeds, the case tables, the 600000-separator row, or the expectations.

One edge case is the TEST macro. It expands to a function definition, so it follows the same rule as ordinary functions, and the brace goes on the next line. The anonymous namespace line keeps its brace, as in the sibling files. If the project has a formatter config, it probably needs the matching setting so that future runs don't flip this back. That is worth a look, but it is separate from this file.

No new test is needed. The check is that the suite compiles and every CellStorage test still passes exactly as before. Test names must stay unchanged so that any filters or CI selections still match. A whitespace-insensitive comparison of the file before and after should show no difference at all.